Opening or reloading a large file freezes the editor window until the whole file has been read and decoded. Nothing repaints, the window stops responding, and there is no sign of progress. For big logs or data dumps this can take long enough to look like a hang. The window should stay responsive while a large file comes in, show its first screen early, and report progress. Small files should still load at once, with the same result as today: an unmodified text, no undo history, the right line break, and the read-only state unchanged.

Today LoadFileIntoEditor does everything on the window's thread. It turns off read-only and undo collection, clears the control, and calls tarvel::ReadTextFile with a callback that gathers decoded text into a local pending string. When pending reaches appendSize it sends SCI_APPENDTEXT. appendSize starts at 8 MiB and grows to an eighth of the file, when that is larger, once the size hint arrives, because each append seemed to cost a walk over the text already in the control. After the read it does a final flush, resets undo and the save point, moves to the start, adopts the first line break, and restores read-only. None of this returns to the event loop, so for a big file the window is blocked for the whole read. That is the freeze.

The fix is a loader object that reads and decodes on a worker thread and lets the window's thread append blocks between events. That loader needs several pieces that now live only in this file's anonymous namespace. It needs textView, to look at the control's text in place. It needs adoptLineBreak, to set the EOL mode once the text is in. The editor needs the unencodable-character question, which is currently inline in EncodeEditorText, for a path that starts a background reinterpret. So I'll move these out of the anonymous namespace and declare them in the header as EditorText, AdoptLineBreak and AskToReplaceUnencodable. The question's wording stays as it is, and so does the QPointer guard. The dialog runs the event loop, so a repeated macro can edit the text or the tab can close. The helper returns false both when the user declines and when the control is gone. EncodeEditorText keeps taking the text view again after the question, because the buffer may have moved.

I'll keep the at-once path for small files and for the cases the background loader doesn't take. It should read through the same block-oriented reader the worker will use, tarvel::ReadTextFileBlocks. That way there is one decoding path, and I don't keep a second buffering scheme here. The reader hands over a string block. I append it, clear it so it can be refilled, and return true to carry on. That removes the pending string, the flush lambda and the trailing flush. The block size becomes a fixed constant, LoadBlockSize, at 8 MiB. I'm dropping the growth to size/8. Files large enough for that growth to matter will go to the background loader, whose header comment notes that large files load there. For the small files left here, a few 8 MiB appends are fine, and the text is still held only once beside the control. The size hint now only does SCI_ALLOCATE.

Some edge cases need care. On failure the control must end up empty, so the SCI_CLEARALL on !ok stays. The empty-block check avoids a pointless append. The read-only state captured at entry is still restored at the end, whatever the result. AdoptLineBreak still looks only at the end of line 0, so an empty or one-line file falls through to the Unix EOL branch.

Other places have to change with this. The header gains the declarations and the string_view include, and its comment on LoadFileIntoEditor should mention the background route. The editor's open and reload paths should try the background load first and fall back to this function. The reload code moves its completion into a handler that both paths call, and it keeps the former text to put back on failure. Sci is no longer used in that file.

Tests should check that a load at once yields exactly the file's decoded text, with empty undo history, an unmodified state and a restored read-only flag. The text should be the same across an 8 MiB block boundary. A file over maxTextSize or an unreadable file should leave the control empty with a message. CRLF, CR and LF first lines should set the matching EOL mode. AskToReplaceUnencodable should return false when the control is destroyed while the question is open.